The benchmark file for the rescan and the watch set-up has two pieces of code duplicated. The two temp trees each carry the same hand-rolled "build once, reuse" logic around their own fill loop. The two readdir baselines each carry their own recursive directory walk: the media walk for the rescan and the inotify walk for the watch. A fix to one copy can easily miss the other, and the baselines can quietly stop walking the same way. Fold each pair onto shared code. Keep what each tree contains and what each baseline counts and measures exactly as it is.

Today ImageTree and FolderTree each hold a static TempFolder plus a static `made` flag. Each checks the flag, sets it, and then fills the folder inline. ImageTree writes a three-level a/b/c layout with every tenth folder's path holding "thumbs" and files cycling through .jpg, .png and .txt. FolderTree creates d/e folders, FolderCount() of them, fifty per d folder. WalkMedia and WatchFolders each recurse with opendir and readdir, collect subfolders whose d_type is DT_DIR, skip "." and "..", and then descend. WalkMedia prunes a folder whose path contains any of kIgnorePatterns and collects regular files that IsShownMediaName accepts. WatchFolders calls inotify_add_watch first. If that call fails it does not descend; otherwise it counts the watch. Subfolders get the mask plus IN_DONT_FOLLOW, and the top folder gets the plain mask.

For the trees, I split each fill loop into a free function taking the top path, MakeImageTree and MakeFolderTree. A template over a function pointer then owns the static TempFolder and runs the filler once. That gives one static per filler, which is what the two separate functions had. I initialise a static const bool from a comma expression calling Make(tree.path()), so the language's one-time static initialisation replaces the manual flag. That is also thread-safe, which the flag never was, though that hardly matters here. A single function with a runtime argument is the obvious alternative, but it would need a map of trees. The template keeps ImageTree and FolderTree as thin wrappers with the same signatures, so callers are untouched.

For the walks, the shared part is everything except what happens on entering a folder and on meeting a regular file. I write ReaddirWalk taking two callables. enter(folder) is called first and returning false means the folder is not listed and not descended. file(folder, name) is called for each DT_REG entry. WalkMedia's enter is the none_of check over kIgnorePatterns, and its file callback filters by IsShownMediaName and pushes folder + "/" + name. That matches the old full-path output. WatchFolders' enter adds the watch and counts it, and its file callback does nothing.

The mask needs care. The old code passed the bare mask at the top and OR'd in IN_DONT_FOLLOW on recursion. With a shared walk the callback cannot know the depth, so I compare the folder string with top, which is exactly the first call. A subfolder path is always longer than top, so the comparison cannot misfire. The old failure behaviour is kept: a failed add returns false and stops descent, as before. The mask moves into WatchFolders as a constexpr. WatchFolders returns the count instead of writing through a reference, so BM_ReaddirWatch loses its local mask and just assigns the result.

Links are still not followed, because a symlink's d_type is DT_LNK, not DT_DIR or DT_REG. The media walk used to check d_type == DT_REG before the name filter, and it still does, since only regular files reach the file callback. WalkMedia needs std::none_of from <algorithm>, and std::begin and std::end over the array; I still need to check that the header is included.

The benchmarks are their own check. The rescan comparison should see the same found count against the rescan's kept count. BM_ReaddirWatch should report the same watched number, one per folder in FolderTree, including the top folder and the d folders, as before. A quick run confirming both counters are unchanged pins the refactor down.